Adding a folder from a share that answers every call, but only after about 2.5 seconds (say a NAS on a poor wireless link), does not reliably add all of its files. Some may be missing, or the status line may report a problem. A share that is slow but still answering is not dead. Every file of the folder should be added, with no status message.

In the probe job, the loop over files checks only `run->LetGo`. `FileSize` and `BoundedRead`, when `RunsInPlace(io)`, make the call and return its result without going back to `TFileDoor`. My reading is that the door's bound then runs from the start of the job rather than from the last answer. A file needing many 2.5 s calls would then outlast it and be given up, even though every call answers. Raising the bound would only move the limit, and a slower share would fail again. Instead, after each in-place call I ask `TFileDoor::Progress()`. As I understand it, this tells whether the door gave the job up and otherwise renews the bound. If the job was given up, the call returns `AVERROR_EXIT`, because nobody waits for what it read, and the probe loop returns without taking the remaining files.

`TFileDoor::Progress` itself probably needs the renewing behaviour, and I still need to check that. The test mounts a share and adds one file first, so that loading the media libraries is not timed. It then sets the delay to 2500 ms, adds the videos folder, and expects four files in total and an empty status. The existing in-order test should also assert an empty status.